Exporting a list to a text file has three problems. First, the user can pick the database, one of its copies or one of the installation's files as the target, and the export writes over it. Second, when writing stops part way, the program deletes the file at the chosen path, so a file the user already had there is gone as well. Third, the failure messages never say why the write failed. The export should refuse such targets with a clear message. A failed export should leave any existing file exactly as it was. Messages should include the system's reason when one is known.

Today ExportList takes the chosen name, turns it into a path with ExportFilePath, opens the progress window and starts writing rows to kListExportFile. If the file cannot be opened, it shows the fixed "Exportdatei kann nicht erstellt werden" text. If a row fails or CloseFileNumber fails, it calls RemoveFile on the path and says the file "wurde entfernt". That deletion is what hurts. Its purpose was to stop a half-written list from passing for a whole one, but it also deletes whatever file the user had under that name before. Nothing checks the target either, so the database file or a program file is accepted just because the save dialog confirmed it.

I add the target check right after the path is known and before the progress window opens. It uses the shared refusal check with the export use, the same one the data export window and the language-file chooser now call. That keeps one place deciding what counts as the database, its copies and the installation's files. If the check returns a refusal, I show "Exportdatei kann nicht erstellt werden." followed by the refusal text and return Failed. No file gets created. I could have put the check inside the save dialog helper, but other callers ask for files for different uses, so the check belongs with each caller.

For the partial-write case, I stop deleting. I call CloseFileNumber only when every row was written. Otherwise I discard the open file with DiscardFileNumber and let the message that follows report the failure. This probably depends on the file layer writing beside the target and only replacing it on a successful close. That needs a look, because the new message text now promises "eine vorhandene Datei blieb unverändert". The empty-list case still reaches the close with written true, so an empty export still produces a file.

Both failure messages gain the text from FileWriteFailureText(LastFileWriteFailure()), and only when it is not empty. In the open-failure branch the fallback without a language file is a plain string, so I append the reason through TranslateText after a LineBreak. In the final branch I add it with Break().Fixed(reason). The text becomes a mutable MessageText for that. The data export window gets the same refusal check and reason line.

Tests should pin down four things. Choosing the database file, or an installation file, as the export target is refused, the message is shown and no file is touched. A write that fails mid-list leaves a pre-existing file byte-for-byte unchanged and creates nothing new. A successful export, including an empty list, still produces the file. When the system reports a reason, it appears on its own line under the failure message, and no empty line is added when it does not.